Fatal exits are inconsistent across the codebase. Some call sites use a shell-layer fatal helper, while others print to stderr and call abort. Broken invariants and poisoned state locks should all end the program the same way, with a message and exit status 101. Core code should also stop depending on the shell layer just to die.

Today the recording module's lock_state takes the lock on the Guarded recording state, checks poisoned(), and calls shell::fatal with a message. The thread-spawn failure in stop_recording also goes through shell::fatal. Elsewhere, the recorder, the getrandom loop and result_misuse each print to stderr and call std::abort themselves. Because of that, the exit status and output format depend on the call site. I want one fatal in util/fatal.h that every caller shares, including the code in the core that has no reason to know about the shell.

The poisoned-lock check is the same at every command-side lock, so I'll put it on Guarded as lock_or_fatal(message) and shrink lock_state to a single call to it. I won't make lock() itself fatal, because the watcher thread and the capture react differently to poisoning. Guarded::Lock::unlock probably has no users and can go, but I'll confirm that. A test should use poison_for_test to check that lock_or_fatal exits with status 101 and prints the message, and that it returns a usable lock when nothing is poisoned.